The exam document's mode and result state are plain integers. Idle, modify and exam are -1, 0 and 1. "No result yet" and "attempt ended" are 0 and -2. Code and tests compare against these bare numbers everywhere, so a case such as `{1, -2, ...}` says nothing to a reader, and an unrelated integer can be passed or compared by mistake without complaint.

The mode and the result state should each be a named, distinct kind of value. Every place that sets or checks them, including the navigation and jump tests, should read as what it means. The behaviour must stay exactly the same.

Today the navigation tests drive everything through a `Prepare` helper that takes `int mode` and `int resultState = 0`. It derives `examRunning` as `mode == 1 && resultState == 0`. Each test then calls `Prepare(s, 3, 1)` or `Prepare(s, 2, 0)`, and the reader has to remember that 1 means a running exam and 0 means modify. The table in `EachModeShowsItsOwnControls` is the worst case: rows like `{-1, 0, ...}` and `{1, -2, ...}` only make sense next to the status word at the end of the row. Assertions such as `EXPECT_EQ(s.doc->resultState, -2)` and `EXPECT_EQ(s.doc->mode, -1)` in the time-limit and jump tests have the same problem.

The root cause is that `ExamDocument::mode` and `resultState` are plain ints. I want scoped enumerations: `DocumentMode` with `Idle`, `Modify` and `Exam`, and `ResultState` with `None` and `Ended`. Named constants over int would still let a mode be compared with a result state or with a stray number. A scoped enum makes those mistakes fail to compile, and that is the point of the exercise. Only the values these tests use appear here. Whether anything else ever stored another number in these fields still needs a check before I fix the enumerators.

In this file, `Prepare` takes the two enum types and defaults the result state to `ResultState::None`. The running condition becomes `mode == DocumentMode::Exam && resultState == ResultState::None`, which is the same logic under names. Every call site outside the mode table passes `DocumentMode::Exam` or `DocumentMode::Modify`. The direct assignment `doc.mode = 0` in the jump-rows test becomes `DocumentMode::Modify`. The expectations on the ended attempt compare against `ResultState::Ended` and `DocumentMode::Idle`.

One snag is the failure messages. The mode table streams `<< c.mode` into each `EXPECT_EQ`, and an `enum class` has no `operator<<`, so that no longer builds. I could add a stream operator just for tests. However, the case already carries `word`, the expected status text, which identifies the row better than a number did. So I stream `c.word` instead. The question-pane test elsewhere solves the same problem with `ModeWord(c.mode)`, which is also fine. `EXPECT_EQ` on the enums themselves still works, because googletest falls back to printing raw bytes for types it cannot print. The output is less readable on failure but still correct.

Beyond this file, the document fields, `PaneViewFor`, `ResultMessageTop` and the finish/mistakes commands all have to take and return the new types. The other test files move in step. Any production code that still compares with literals will surface as compile errors, which is the desired effect. The remaining spots need to be walked through when the build complains.

For testing, no new behaviour is intended, so the existing tests are the pin. The mode table must still show no controls when idle. Delete must appear only in modify. The review (exam with an ended result) must show navigation without time or timer. A running exam must show time, the answered count and the minute timer. Reaching the time limit must still leave the mode idle and the result ended. A failing auto-save must still leave the document in exam mode. If these pass unchanged apart from spelling, the conversion has preserved semantics.